The MQTT publisher sends the Envoy's readings and Home Assistant discovery configs, but nothing about the tariff. A user with a tariff cannot see the current buy and sell prices or today's money in Home Assistant, and cannot give the Energy dashboard a price sensor. The state message should carry the prices now and today's money, and discovery should announce sensors for them in the tariff's currency. A price sensor needs a monetary device class and no state class, because that is how the Energy dashboard accepts a price. This should work end to end against a real broker.

The integration tests run against a real Mosquitto broker. The `unique_ids` helper collects the discovery configs a subscriber receives. For each config it checks a fixed set of keys, and that set includes both `device_class` and `state_class`. That holds for every sensor published today. It will not hold once a tariff adds sensors. A price carries `device_class` "monetary" but no state class, since the Energy dashboard rejects a price that has one. Self-sufficiency is a percentage measurement with no device class. If I leave the helper as it is, any test that calls it with money configured would fail on those sensors.

I don't want to exempt sensors by name. Instead I will drop the two classes from the required keys and require that each config has at least one of them. That still catches a config that loses both, and it fits the new shape, where "" in a `Figure` means the class is left out. The discovery builder probably has to skip empty classes rather than send empty strings. That part is checked by the unit test beside the publisher, so here I only need the outcome to be right on the wire.

The new test, `PricesAndTodaysMoneyReachASubscriber`, sets a money source through `set_money` with fixed `MoneyFields` in EUR. It configures the publisher and waits for availability, so the connection is up before the read arrives. Then it feeds the `readings.json` fixture. In the state it checks that `price_buy` reads "0.3" and that the `today` object begins with `"bought":1.20`, so money is sent to the cent even when trailing zeros are involved. On the `price_buy` config it checks `device_class` "monetary" and the unit "EUR/kWh". I read that config with `back()`, because the money sensors trigger a reconnect and the config may arrive more than once.

Last, `unique_ids` should count five more sensors than the fifteen the plain readings give. Those five are the two prices, net cost today, savings today and self-sufficiency today. This also exercises the loosened helper on every config. I close the publisher at the end, the same as the other tests.